When a branch inserts a row into its copy of the report, the merge still adds numbers at the template's cell positions. Every amount below the insertion lands one line off, for example the new item's figure ends up under 营业成本. The only warning is a list of up to three mismatched labels, which does not say what happened. I want the check to say plainly that rows from a given line moved down, and which label is extra. The merge should offer to read each such source where its own labels put the numbers. On the command line this is `--align labels|position`, and `--strict` should refuse only the findings aligning cannot fix.

Right now the layout check compares the source's labels with the template's cell by cell. One inserted row therefore makes every label below it "differ". In the end-to-end test with moved.xls, the finding reads as "5 处标签不同" followed by the first three pairs and an ellipsis, and the save choice is only by position or not at all. Nothing in that message tells the user that the whole block slid down by one line. The merge also has no way to honour the source's own layout, so a branch that added a "其中：" line produces wrong sums with no path to correct ones.

I want the check to look for where the template's labels went in the source. When they are all present with a consistent offset, the finding should name the shift and the extra label, for example "第 2 行起下移 1 行（多出“fruit:”）；可按标签对齐", and mark itself alignable. A new save choice then reads that source at the shifted cells. A friendlier message on its own would not be enough, because users would still have to fix each branch file by hand. Silently realigning would hide a real layout difference. So the finding stays, and only the wording after the semicolon changes: "可按标签对齐" while the choice is still open, "已按标签对齐" once the source has been aligned. When a label such as "成本" cannot be found anywhere, the finding falls back to the old list of differing labels.

The end-to-end test has to reach a real office, so I need the monthly report grids (template, branch, row inserted) as make_xls.py JSON. A small gridJson helper does that: it writes every non-empty cell into sheet "月报", leaves numbers unquoted, quotes text, and builds addresses with rm::cellAddress. The same grids probably serve the command-line unit test through its own sheet builder, so the ReportGrids helpers should be shared rather than duplicated. The inserted label carries leading spaces, yet the expected message shows "其中：新增项目" without them. The description therefore has to trim label text.

The new test runs the west branch's shifted report three times. Answering DontSave saves nothing, and findingsSettled still reports "可按标签对齐". ByPosition reproduces the damage: C8/D8 become 2450/28500 and C9/D9 become 2800/34000, because the new 50/500 is mixed into the wrong rows. AlignByLabels gives six times the base amounts throughout, 3600/42000 and 2400/30000, since branches 1, 2 and 3 add up to 6. It also keeps the template's own texts, so A2 stays "编制单位：" and B8 stays 4.0, rather than copying texts from any source.

Edge cases need attention. `--strict` together with `--align labels` must exit 0 when the only finding was alignable, and must still print the settled finding on stderr. A source sent twice cannot be fixed by aligning, so it must still refuse. An `--align` value other than labels or position, or a missing value, is a usage error. The usage text and the `--report` CSV need updating: an aligned source gets a column naming the cell actually read.

Tests should pin down the exact finding strings in both states and the per-cell amounts for each answer. They should also check that the command-line output under `--align labels --strict` equals the interactively aligned workbook cell for cell. The existing inserted-row expectation changes to the new shift message, and the rest of that test (declined and strict outputs not written, no leftover hidden copies) stays as it is.